Saving a FITS file takes its date from a system clock created inside the save dialog's handler. That clock is not the one the rest of the program runs on. When start-up picks a different clock, such as the virtual clock used for testing, the date filled into the FITS details ignores it. FITS saves, both plain and RGB, should use the program's own clock.

Right now the FITS dialog helper, AskFitsSave, builds its own local SystemClock and passes it to PrepareFitsSave before showing the details dialog. The main window also holds its own SystemClock member. So there are two separate clocks, and neither can be swapped out. The fix I want is one clock that the program owns and that start-up can replace. QtHost already goes to every ask-handler, so it is the natural owner. It will hold a SystemClock by default and expose clock() along with useClock() for start-up to install another. The caller must make sure that other clock outlives the host. I prefer this over threading a Clock& through every handler signature, because the handlers all share one QtHost& parameter. Changing it would mean touching the whole handler table.

In this file, AskFitsSave takes the host and calls PrepareFitsSave with host.clock(). AskSaveFits no longer ignores its host parameter and passes it on. AskSaveRgbFits passes the host it already has. The system_clock include can go here and in the main window, whose clock_ member goes away. Any code that used the main window's clock_ probably needs moving to the host's clock; I still need to check that. A test should install a fixed clock through useClock and check that the FITS date comes from it for both the plain and the RGB save.